The main-window shell tests have grown long, and they overlap with the stimulus record's own tests. The toolbar test spreads a dozen cases over many short lines and wraps each check in its own branch. The resize test checks several positions one by one: the stimulus, the field centre and the marks, in both x and y. The stimulus tests check those same positions again. I want each behaviour covered in one place. The toolbar and resize tests should be compact enough to read at a glance and still catch a real regression.

Right now ToolbarButtons has one row per button in its case table. It checks the stimulus type inside one `if` and the cell type plus the cleared hand plot inside another. The polarity and canvas-focus checks come after those. PositionsScaleWithTheWindow sets stimX, stimY, the field's centreX and one mark. It resizes from 800x600 to 1600x600 and checks all of those values but stimY, plus clientWidth and clientHeight. Then it minimises, restores and checks again. Last, it runs a sliver sequence and checks that everything returns to its original value.

Most of that duplicates the stimulus record's own resize test. That test is now limited to keeping positions where they are when one side has no area or a nonsense size, or when a growth would overflow a float, and it leaves scaling to the shell test. So the shell test's job is narrower. It must show that the canvas feeds the scaling the last size that had an area, and that a plain resize reaches both the stimulus and the marks. One stimulus coordinate and one mark are enough for that. stimY and the field centre go through the same path and add nothing here.

I will rename the test to say what it pins down, ScalesFromTheLastSizeWithAnArea. I keep the first growth to 1600x600 with its checks on stimX and clientWidth, so an ordinary resize is still proven to scale. The 0x0 step keeps two things: the check that traceWidth drops to 0, and the repaint at zero size, which must not fall over. I fold the restore to 1600x600 into the same loop as the line, the sliver and the final 800x600.

The separate check after the restore can go. If the restore scaled from 0x0 or left a non-finite value, the final stimX of 10 and markX of 4 would be wrong anyway. That ending still separates scaling from the last real size from scaling off a 1x0, 5x0 or 0x300 sliver.

For the toolbar, I pack the simple rows two to a line. I replace the branches with single EXPECT_TRUE checks that pass when the column is 0 or when the record matches. The cost is that a failure no longer prints the two values. SCOPED_TRACE still names the button, though, and the table is small, so I accept that.

The hand-plot note now hangs on the combined cell-type check. That check covers both the cell type and the cleared marks, so the message will also show when only the cell type is wrong. The polarity and focus checks stay as they are.

The include list also shrinks to what this file names directly: the toolbar, commands, termination, strings and the shell support header. I expect the support header to bring in gtest and the record headers, because the sibling shell input and tuning tests rely on it the same way. I need to confirm that.

I also need to check where std::pair comes from once `<utility>` goes. The loop still uses it, so it must arrive transitively or the build breaks. The QMenu and QMenuBar includes can go, because nothing here touches the menu any longer. The header comment changes to match.